When a page is saved, ClleanupSaveHTMLFile drops every blank line from the whole text. That includes blank lines inside scripts, style sheets and preformatted code listings. Those lines belong to the page's own content, so the saved copy differs from what the page shows or runs. Only blank lines in the markup should be removed. Script, style and listing text should come through unchanged.

Today ClleanupSaveHTMLFile runs SplitLines over the whole text and skips every line that TrimAllSpaces leaves empty. It cannot tell a blank line between tags from one inside a script, a style element or a pre block, so it removes both. The other formatting paths, FormatHTMLSourceIn and BreakHTMLLines, now guard the same regions with KeptText. It lifts the page's own text out before the markup rows run and puts it back afterwards. I want this cleanup to follow the same pattern rather than teach the line loop to track script and style state itself. That tracking would duplicate what KeptText already knows, including text areas and attribute values.

So I copy the text into a mutable string and call KeptText::TakeFrom on it. I run the existing loop over that copy, head-comment handling included, and call PutBack on the result. PutBack has to find its placeholders after the "\r\n" rejoin. Probably those placeholders sit on non-blank lines, or inline within them, so the blank-line filter never drops one. That needs checking. The existing early return on empty text stays, and the reserve is still sized from the original text. A test should pin down that a script containing blank lines comes out with them intact, while blank lines between tags are still dropped.